When someone registers with an empty or blank name, the refusal says "Give a name of at most 200 characters". That reads as a length complaint and misleads the user. Registration should say plainly that the name is missing, and keep a separate message for names that are too long.

In RegNewUser the name is trimmed. A single condition then rejects it when it is empty or longer than kMaxNameLen, and both cases throw the same CCallError about 200 characters. For a user who typed only spaces, which trim to nothing, the message points at length, which is the wrong problem. I'm splitting the condition into two checks with their own messages: "Give your name" for the empty case, and "The name may have at most 200 characters" for the too-long case. The limit and the trim stay as they are, and so do the e-mail and password checks.

The registration test needs a name column so each case can pass its own name instead of the fixed "Bob". I'm adding a case with a name of a single space. It should fail with a message containing "your name", which pins down that trimming happens before the empty check. The too-long message could get a case of its own too.